On systems where reading the active browser's address can never work, the Intelligence settings pane still lists browsers marked "NOT SET UP" and a disabled Manage button. That promises a feature the system lacks. The pane should plainly say browser URL access isn't available here.

Right now makeBrowserBlock always builds the Manage button and the browser status rows. When IntelligenceBrowserAccess::isReady() is false, the button is disabled and its tooltip says "Browser page details aren't connected yet." The current test confirms this: two statusTitle texts reading "NOT SET UP" and a disabled manageBrowsers button. Being "not ready" is one case and being "never possible on this system" is another, but the pane treats them alike. A user ends up with rows that can't be set up and a button that can't be pressed.

I'll check IntelligenceBrowserAccess::isAvailable() first. When it is false, the block keeps the same title and subtitle but holds only a PeltoSettingsNote with an object name, so tests can find it. I'd rather drop the controls than disable them and reword the tooltip, because a disabled button still suggests the feature might turn on later. The available-but-not-ready path stays as it is. The test should pin down three things: no manageBrowsers button, no statusTitle texts, and a visible browserAccessUnavailable note.